After an interrupted update, the crash notice tells the user the log was not copied and where it is, but the folder path is stuck onto the end of that sentence. With a long home directory the line runs past the edge of the notice and the folder cannot be read. Cutting it naively could also split a multi-byte character in a non-ASCII path. The folder should always be readable: it starts as the path does, ends with the folder's own name, and loses only the middle when it is too wide. The notice also wrongly says "not copied" and asks for a file when no log was kept at all.

Today `CrashNotice` is built from a rect, the editor, a code, a count and the folder string. When the log was not copied, it draws one sentence made of `kNotCopied` followed by the maker folder and a full stop. Nothing limits that line to the notice's width. A home directory of a few hundred characters pushes the folder name, the part the user needs, far off the right edge. The notice also cannot tell "the copy to the desktop failed" apart from "there was no log". `KM_Paths::i_checkForCrash` reported both as `LogNotCopied`. It now gains `NoLog`, and the paths test for a crash without a log expects it.

So the notice needs to know which case it is in. I pass the `KM_Paths::Crash` value into the constructor. The existing callers are the shared-state test in this file and the dispatch fixture's `shown` helper. For `LogCopied` they need no folder, so they pass `LogCopied` with an empty string. The lines then depend on the kind. A copied log gives `kCopied` and `kRequest`. A log left in place gives `kNotCopied`, the folder plus ".", and `kRequest`. No log gives `kNoLog` and `kRequestWithoutLog`, so it asks for no file. I expose these through `getLines()` so a test can check the text without depending on how it is drawn.

Putting the folder on its own line is the first part of the fix. It is not enough, because a 300-character home is still wider than 500 pixels. One option is to wrap the path over several lines. That breaks at arbitrary slashes and makes the notice's height depend on the path. The other is to elide the middle with "…" at draw time, keeping "/home/…" at the front and "/.Kelmora." at the end. The start tells the user which tree the folder is in, and the end names the folder itself. Middle elision keeps both and fits in one line. Only the drawn text is shortened; `getLines()` still holds the full path.

The risk in eliding is byte-wise cutting. A home made of "é€" repeated is two- and three-byte UTF-8 throughout. A cut must land on a character boundary on both sides of the ellipsis, or the renderer draws garbage. The fitting loop should step by whole characters and measure the real ink width rather than guess from a character count. Short paths must come out untouched: "/home/ann" and a 50-character home both fit in 500 pixels, and should not get an ellipsis just because a cut-off was chosen too low.

The new test covers all four homes in a 500-wide frame with the notice at `CRect(0, 67.5, 500, 304.5)`. It records every drawn string with its ink bounds through `TextRecorder`. For each home it checks several things:
- `getLines()` gives the three expected lines.
- Every drawn string's ink lies between 0 and the width.
- Exactly one drawn string ends in "/.Kelmora.".
- That string is whole UTF-8, by a small checker of lead and continuation bytes.
- It differs from the full folder exactly when the case is marked as shortened.
- When shortened, it starts with "/home/" and contains the ellipsis.

The dispatch test also changes. It compares the full sequence of drawn strings: the title, the kind's lines, then "Close". It now covers copied, no desktop folder, no log, and neither. Any stray or missing line shows up there, not just the one sentence it counted before.